When a BLOB's text ends with an incomplete group of fewer than four characters, or its last group has no padding, saving the file rewrites it. For example, "xy" comes back as "zzzz" and the trailing characters are lost. Unchanged BLOB content should be saved exactly as it was read. A character outside the alphabet anywhere in the text, including a trailing part, should make decoding fail.

Today DecodeBlob decodes only whole groups of four characters and ignores the rest. Its comment says it fails only when a character of a decoded group lies outside the alphabet, so garbage in a trailing part passes silently. On save, CObjRec::WriteGedcom always re-encodes the working file with EncodeBlob. Text that EncodeBlob would never have produced therefore changes on a round trip, even when nobody touched the content. Guessing how to decode a partial group would invent a meaning the format does not give. I would rather keep the text as read. After decoding, if EncodeBlob of the content differs from the text, the object holds on to the read text. WriteGedcom then writes that text back while decoding it still gives what the working file holds. If a desktop program has changed the file, the content is re-encoded as before. The stored text is cleared when the working file is removed.

DecodeBlob must also check the characters of the trailing part, so that "....z " fails. The header comment needs to say both things: any out-of-alphabet character fails, and such text is kept by whoever writes it back. Tests should pin the new failure case and the saved lines for an incomplete last group ("xyzwv") and for text with no whole group ("xy").